Pasting text into a string field should type it in, but each pasted key is handled like a typed command. A line break or the final character can complete the field and move the cursor away partway through a paste. A paste should only enter text. It should never complete or leave the field. It should stop cleanly when the field runs out of room.

Today the string field handler reads every key through NextFieldKey and passes it to StringEditor::HandleKey. A pasted Enter therefore completes the field, a pasted Tab acts as a key of its own, and with option 0x1000 the character that reaches the end completes the field. The text after that point then lands in the next field. I'll give the editor a separate paste path. Enter and Tab become a blank. Other control keys and anything above 0xFF are ignored. A character is typed through HandleKey, so insert mode, numeric refusal and the beep still behave as usual. Any completion HandleKey reports is discarded.

The editor then reports whether there is room left, and FollowPaste in the handler decides what to drop. I need a private NoRoom(): the cursor is at or past length_, or insert mode is on and the last character is not a blank. I check it before typing, which gives kNoRoom, and after typing, which gives kFilled. Tests should cover three things. Pasting "ab\ncd" with 0x1000 never completes the field. A full field in insert mode refuses the key. A letter in a numeric field beeps.